The recovery file that protects an unsaved jigsaw game falls short in two ways. First, when it cannot be kept at all, the player never learns of it. That happens when another running copy holds the recovery folder, when the folder or file cannot be created, or when a write fails because the disk is full. The game just goes on unprotected. Second, the first change after a quiet spell is only written after a fixed delay, so a crash in that window loses it. We want each unkept game announced once in the status bar with the reason. We want a change written at once when nothing was written recently, at most one write per delay period, and never a write while a group is held.

Today UpdateRecovery does nothing unless RecoveryArmed is set and Recovery exists. When the game has unsaved changes and the pieces moved, it starts a single-shot RecoveryTimer set once to RecoveryDelay. KeepForRecovery then writes, or bails if a piece is grabbed and relies on the drop to start the timer again. So every burst of changes waits the full delay before anything reaches disk, even after a long quiet period. If OfferRecovery's Claim fails, it returns early and RecoveryArmed is never set. After that, every later change is silently ignored. Write failures on the GameRecovery worker thread never reach the window at all.

For the timing, I want a rate limit rather than a debounce. I keep a QElapsedTimer of the last write handed to the writer, plus a RecoveryPending flag. UpdateRecovery marks pending and calls KeepForRecovery directly. KeepForRecovery writes now if the last write is at least RecoveryDelay old, or if there has been no write yet; otherwise it arms the timer for the remainder. A held group never writes. Instead the timer retries every RecoveryRetry ms, so a drop after the delay is picked up even if the drop's own change arrives while the timer is already running. Because the interval now varies per call, the fixed setInterval goes. The pending flag is cleared wherever the file is discarded, in KeepGameNow, and on FormClose. A stale timeout then becomes a no-op, and KeepForRecovery also re-checks GameOver and HasUnsavedChanges.

For the reporting, GameRecovery gains a Problem enum: None, AnotherCopy, CannotCreate, CannotWrite. It also gains a report callback invoked on the writer thread after each Keep, and ClaimProblem to say why Claim failed. The window's callback can't touch widgets from that thread, so it queues the report onto this window with QMetaObject::invokeMethod and QueuedConnection. Using `this` as the context means a report arriving after the window is destroyed is dropped rather than run. When Claim fails I now record the problem and still set RecoveryArmed. UpdateRecovery then needs a branch for the missing Recovery: on an unkept piece change it shows the notice instead of returning silently.

The notice should appear once, not on every move. A RecoveryNoticeShown flag guards it. A successful write resets both the problem and the flag, so a later failure is news again. A different problem also re-arms the flag. The message goes to the status bar for RecoveryNoticeMilliseconds and names the folder via PathText where the folder matters. The None case in the switch falls through to the write-failure text only to keep the compiler quiet. The early return means it is never shown for None.

The header needs QElapsedTimer, the new members and constants, and updated comments on the timer and KeepForRecovery. GameRecovery itself must classify failures and call the callback, which I still need to write in its implementation file. The includes here also pick up raster/file_access.h for PathText; whether that header is the right home for it needs a quick check.

Tests should pin down several things. The first change after a quiet period is written immediately, and a second one within the delay is not written until the delay passes. A second copy shows the exact "another copy" message once, stays silent on a later change, and keeps playing. A held group is never written mid-drag, and its drop writes once the delay is due. It would also be worth forcing a write failure, for example with a low file-size limit where the platform allows it, to see the disk-full message arrive through the event loop.